The test-scope helper header carries more public surface and commentary than it needs. It has a public accessor for the settings file path that is used only inside the helper itself. Slim the interface so that tests see only the operations they actually call, and keep the doc comments short and accurate.

Today cTestScope exposes settingsFile(), which just returns QSettings().fileName(). Its only caller appears to be writeSettingsFile in the implementation. Keeping it public invites tests to depend on a path detail they don't need. I'm dropping the declaration and having writeSettingsFile ask QSettings for the file name directly. I'm not keeping a private helper, because one call site doesn't justify it. I also want to fold the multi-line class comment into one line and move the note about res/ and translations (fake catalogues) onto makeAppRoot, since that function is where those options live.

Before removing the accessor, I still need to grep the test sources for any other caller of settingsFile(). The tests I'm touching alongside this, the main-window and command-line ones, are being trimmed at the same time. Behaviour shouldn't change: writeSettingsFile still creates the parent folder and truncates the file. Any existing test that writes raw settings bytes and then reads them back should keep passing unchanged.